When a row is copied from a PDF and pasted, for example "20 998,21" (a node and its value), it lands in one field and is read as the single number 20998,21. A plain space in text without a TAB should separate cells, so the node and the value go to their own fields.

Thousands grouped by a no-break space should still stay in one number. So should a space inside a cell of a spreadsheet copy, where cells are split by TABs.

Right now IsBlockText treats text as a block only when it holds a TAB, CR or LF. Anything else goes into the field as it is, and the number reader then drops a plain space as thousands grouping. That is why a PDF row becomes one wrong value. The fix should depend on whether the text has a TAB. With a TAB it is a spreadsheet copy and goes through ReadRecord as before, and a space inside a cell stays the cell's own. Without a TAB, runs of plain spaces separate cells, spaces at the ends of a line are dropped, and quotes are plain text. U+00A0 and U+202F still group thousands inside a cell.

The edge cases to cover are leading and trailing spaces, lone CR, CRLF, and a line of only spaces. A lone " 1 " must stay plain text.

In this test, the single-value paste should switch to a no-break space. A new case should pin "20 998,21" down as two cells. The calculation's "1 234,5" case should probably go, since it now means two cells.